When a library is scanned through a symlink to the music folder and later updated naming the real folder (or the other way round), every song ends up listed twice. The walked files are read again instead of being kept, and the old rows under the other path survive as well, because their files still exist outside the scanned roots. An update should recognise a song by the file it is, whatever path leads to it. Each file should give one row, kept without re-reading when its state is unchanged, and listed under the path walked now.

Today `Scan` pairs a walked file with a song of the previous library only through `previous_index`, keyed by the exact path string. If that path is found, not yet met, and `previous_state(path)` equals the current state, the old song is pushed as it is. Otherwise the file is read with `ReadSong`. After the walk, every unmet previous song is kept if it lies under an unreadable folder, or if it lies outside every root and `stat` still succeeds on it.

That explains the duplicates. Suppose the first scan went through `Link` and the update walks `Music`. No walked path matches a stored path, so every file is read again. Then every old song under `Link/...` counts as unmet, sits outside the root `Music`, and still stats fine through the link, so it is kept. The same thing happens in the other direction. The underlying cause is that a path is being treated as the identity of a file, when the device and inode pair is what actually identifies it.

My plan is to keep the path lookup as the fast first choice. Only when a walked path misses do I fall back to matching on `(st_dev, st_ino)`. The walk already has the `stat` result for the walked file, so its identity costs nothing. The previous songs' identities do cost a `stat` each, so I build that map lazily, once, the first time a path misses. A plain update where every path hits pays nothing extra. I only put songs that are not yet met into the map. A song met later is still caught, because I drop any candidate whose `met` flag is already set. That same check covers two walked paths reaching one file, such as hard links or overlapping roots: the second path gets read fresh instead of reusing a song that was already claimed. When a match is kept, its filename is rewritten to the walked path, so the library follows the path in use now. The state comparison has to use the old song's path, since `previous_states` is keyed by the paths recorded last time.

The final pass also needs changing. Matching by identity stops walked files being read again, but an old song could still slip through as a second row if its path resolves to a file the walk already listed. So I record the identity of every walked file in a set. In the final pass I skip any unmet song whose file is already in that set, and I add the identity of each song I keep, so two old paths to one file outside the roots collapse to a single row. Checking `stat` once and reusing the result for both the duplicate check and the existence test keeps that logic in one place. An old song whose file no longer stats has no identity. It falls back to the existing rules, so under an unreadable folder it is still kept as before.

The header comments on `ScanOptions::previous` and `ScanResult::songs` need to describe this. A walked file matches by path or, failing that, by the file the path leads to. A kept song appears under the walked path, with its state looked up by its old path. The kept-outside-roots songs appear once per file.

The test should build a real folder with two songs and a directory symlink to it. It should scan through one path and then update through the other, in both orders. It should check that the result is exactly two songs whose filenames sit under the new root, and that `songs_kept` is 2, so neither file was read again and no old row survived.